Drawing 32-bit bottom-up DIB frames whose columns map one-to-one onto the destination is slower than it should be. Video playback now hands the renderer 32-bit frames precisely so their rows can be copied straight through. That fast path should touch each row's pixels only once, and it should not pay for work that brings no speed.

In drawRows, when plan.identity holds for a 32-bit DIB, the row is first copied with memcpy into dst. A second loop then clears the top byte of every pixel with a 0xFFFFFF mask. So each row goes through memory twice. Then drawDib hands any region with rows × plan.n at or above kSplitPixels to splitRows, identity or not. I want one pass instead. Each pixel is read with a four-byte memcpy from the source, masked, and stored. The source row may not be aligned to four bytes, so a plain uint32_t load is out. The small memcpy is well defined there, and the compiler can still turn the loop into vector code. The pick32 kernel stays in place for the non-identity case.

A straight copy is bound by memory bandwidth, and a second thread does not widen that. So I keep identity plans on the calling thread and split only when !plan.identity. Tests should pin two things. The alpha byte comes out zero and the colour bytes are unchanged, including for an unaligned source row. And a large identity region draws the same as it did before.